The document component hands its owner each document's record as an untyped pointer in the new, read and write handlers. Every handler must cast it back before use, and a wrong cast compiles silently. The handlers should receive the record with its real type.

Today TDocFich declares TNvEvent and TLecEcrEvent with a void *HF. Its own comment calls this an opaque handle, yet the owners do not treat it as opaque. DFNouveau and DFLire in TFBaseM2 both static_cast it to TCtrlFic * to store it in the TFichPb. One test also casts it to set FLectureSeule. Each cast is a spot where the compiler cannot catch a mismatch, and the record is always a TCtrlFic anyway. Typing the parameter as TCtrlFic * states what is really passed and removes the casts. I also drop "opaque" from the comment.

This is a signature change, so everything that binds these handlers has to follow. That means the typedefs and the TFBaseM2 declarations, which need a forward declaration of TCtrlFic in the header. It also means the definitions, the lambdas in ConnecterComposants and every test lambda. A forward declaration is enough wherever only the pointer travels. There is no behaviour change. The existing tests cover it once they compile, and the read-only test can then set HF->FLectureSeule directly.